When the whole stream's block starts with a few samples left behind by its previous block, the classic segment feed filters it with a second, separate streaming decimator beside the segment's. Even with the divided samples borrowed from the first, every output of that block is filtered again from scratch, which roughly doubles the filtering cost whenever the two blocks differ. The whole block's outputs should come from the work already done for the segment's block. They must stay bit-for-bit equal to filtering that block whole, and the samples it trims off at its end must not change.

Today StreamingDecimator handles exactly one block. begin() fills raw with groupDelay zeros, and add() divides each slice and filters it. addAsIn lets a second decimator copy the quotients of the slice that another decimator was given last. The feed keeps blockFilter and wholeFilter. When wholeHeld is empty the two blocks coincide and the feed shares. Otherwise it starts wholeFilter, feeds it wholeHeld, and then runs it beside blockFilter. Only the division is shared. The interleaving and every dot product are done twice, and addAsIn only works if the caller keeps strict lockstep, passing at most SLICE samples that the other decimator has just seen.

The held samples are what the last block trimmed off, so there are always fewer of them than the factor. That means the whole block starts less than one step earlier than the segment's block. Every one of its outputs sits on the same input stream as the first block's, just offset by that many samples. So its sums can be taken from the divided and interleaved inputs the first block already holds, reading at a shift. The only outputs that need separate handling are those whose reach crosses an edge: the held samples at the front, and the ends of either block. I will sum those on their own, term by term and in the same order, so the result stays bit-exact.

I prefer this to keeping two decimators with a smarter sharing call. Sharing the interleaved buffer between two objects would couple their internals even further than addAsIn already does. One decimator running two blocks owns both buffers and both trims, and it needs no cross-object pointer into raw. So I will replace addAsIn with a second form of begin that takes the earlier samples. add and end each get an optional pointer for the second block's outputs and trimmed samples. begin() reserves an extra step of zeros in front, f plus groupDelay with first at f, so the shifted sums have room before the block's start. shift records the offset, and the earlier samples and their quotients are kept.

There are edge cases to guard. A count of zero, or of the factor or more, is not a second block in this sense, so begin with such a count should throw "A second block must start less than a step earlier". If a second block is running and add is called without a place for its outputs, that is an error too. The second block's trimmed tail is computed from its own length, prefix plus input, modulo the factor, which generally differs from the first block's tail. Reuse matters as well: the feed's decimator goes on from block to block, so begin must reset shift and everything else. A plain begin after a paired block then runs single again.

In the feed, wholeFilter goes away from the header and the constructor. startBlock, and probably the add and end paths that fed wholeFilter and wholeOutputs, need rewriting to call begin with wholeHeld and pass the whole block's output vectors. The header's class comment should describe the second block.

The test should cover, for each rate, factor and length, a shift of 1 and of factor minus 1 wherever they are valid, across all kernel levels. It should run a short block first so that reuse is exercised. It should feed floats in 5000-sample pieces so slices split unevenly. Both output vectors must equal block filtering exactly, and both trims must match. Both bad counts must throw the message.